Importing a large .xlsx workbook is slow, and most of the time goes into reading the worksheet part, which is by far the biggest part of the package. The sheet should be read noticeably faster while giving exactly the same cells as now. That includes shared and inline texts (rich runs joined, phonetic hints left out), formula results without the formula text, booleans, errors, dates, styled numbers, cells and rows without addresses, and escaped characters. The existing error messages for a missing shared text, a damaged archive or badly formed XML should stay.

Today ReadXlsxSheet opens the sheet part and walks it through the Xml wrapper, which sits on libxml2's text reader. For each "row" it reads the r attribute. For each "c" it reads r, t and s, then steps through the children up to the closing tag: it gathers text inside "v", hands "is" to ReadStringItem, and skips "f". Then it maps the type to cell text and calls sheet.SetCell. The text reader builds and frees a node for every element, attribute and text run. On a sheet with many cells that work takes most of the import time. The cell logic is not the slow part.

I'll switch the sheet part to libxml2's SAX2 interface, fed by a push parser in chunks of 1 << 16 bytes as the part is unpacked. The smaller parts (workbook, relationships, shared strings, styles) can stay on the text reader, since they are small. I'll put the state in a class, XlsxSheetParser, with static callbacks for start, end and characters. cdataBlock and ignorableWhitespace go to the same characters callback, so no text is lost. The chunk loop passes terminate only when Read returns 0. Any non-zero result from xmlParseChunk without a kept fault becomes the existing "not well-formed XML" error. I'll keep the mapping from type to text as it is, moved into CellText.

The callbacks run inside a C library, so an exception must not cross them. A VexlodeError from a missing shared text is the main case. Guard catches it into an exception_ptr and calls xmlStopParser, and Parse rethrows it once xmlParseChunk returns. Once a fault is set, the callbacks do nothing. SAX2 hands attributes over as five pointers each, and the value is not NUL-terminated. So Attribute returns a string_view built from the fourth and fifth pointers. To fit that, ParseCount takes an optional string_view. Existing callers that pass an optional<std::string> or a plain string should still convert, because the view is used only within the call. The other callers still need a look.

Text can reach the characters callback in several pieces. Predefined entities arrive already decoded. So I append text to value_ only while inside "v", or inside "t" within "is". I replace ReadStringItem's job with state flags. A skip depth covers "f", "rPh" and "phoneticPr", so text in formulas and phonetic hints is ignored, even with nesting. A "v" inside an inline string is not treated as a value. At the end of "is" the gathered UTF-8 goes through Utf8ToAnsi once, and inlineStr then returns it as it is. I'm assuming ReadStringItem converted the same way; I'll check. An empty "v" element still gets an end event, so in_v_ resets, and has_value_ still marks the cell as present, as before.

The address rules must match exactly. A row without r follows the previous one, and the row is capped at kFarAway. A cell without r takes the next column. A cell before any row sets the row, and if the cell has no address it falls to row 0. A cell's r overrides both the row and the column. A missing t means "n", and a missing s means style 0. The error for a bad shared index still names the cell, with the column capped at 100000 for the name.

A test should build an .xlsx by hand and pin down the cases where the two readers could drift apart. It needs an inline rich text split across runs with an xml:space run, and a phonetic hint that must not show. It needs a str cell whose formula text contains an escaped ampersand and whose value has an escaped less-than. It should have a cell jumping to D1 that leaves an empty column, a row with no r, cells with no r, a false boolean, and an error value. The expected output is "ab c&d;x<y;;1.5" and "7;False;#N/A;".